The engine has no RSSI meter reachable over its command interface, so nothing can be tested end to end against the virtual bench the way the RF frequency error and burst signal strength meters are. It is wanted: register and create the RSSI meter in the engine, and cover it with a bench test. The scene-driven test setup should be reused rather than copied into a second suite.

The meter test file holds its own fixture, MeterEngine. It makes a temporary folder with mkdtemp and does not check the result. It writes the scene to a ".new" file and renames it over the real path so the bench rereads it. It starts the engine with "--cal-load-timeout-ms 500 --sim-scene" and has a Do helper that expects the bare prompt. The new RSSI test needs all of this, including SetScene while the engine runs to step the transmitter level. Copying it would leave two drifting versions. I'll move it into a shared header, SceneEngineTest, and make MeterEngine an alias, so the existing tests keep their names and bodies unchanged.

While moving it I'll tighten two things. mkdtemp's return gets an ASSERT_NE against null before use. TearDown also unlinks the leftover path plus ".new", in case a write fails partway. The scene writing goes through a shared WriteSceneFile helper with the result asserted. On the engine side, the RSSI interpreter needs its command table registered and its object created at the "RssiInterp" startup label. In Shutdown it is deleted after the demodulator, which detaches its channel. The RSSI test should pin down the settled average at -60 and -100 dBm, squelch opening on message 0x42D, the units echo on 0x20C with queries staying in dBm, and the state reporting 2 after it is turned off.